TAR archives keep their working state (the invalid flag, entry count and byte total) in one process-wide store. With more than one archive open in the explorer, or when a new TAR archive is created while another is open, one archive's listing, add or delete can overwrite the totals and invalid flag another archive reports. Each open archive should keep its own state from list through extract, add and delete, so totals and failure reports always describe the archive being worked on. Creating a new archive must not disturb any archive that is already open.

Right now this explorer glue calls each format operation with only the archive path, the probe flag, the entry list, entry names, options and an `ArchiveBoxes` events object. The TAR side reads and writes `tar::State()`: `TarTotals` pulls `archive_invalid`, `entry_count` and `byte_total` from it, and `FindEnd` sets `archive_invalid` there. Every model shares that one store, so whichever archive ran last decides what `TakeTotals` and `listing_failed` see. `CreateTarArchive` also goes through the same store, so creating a file can mark the currently open archive as invalid or reset its counts.

The fix is to have the caller own the state. `ArchiveFormat` gains a `Session&` parameter on `list`, `extract_all`, `extract_one`, `add` and `remove`. TAR keeps what must outlast one call in it, and ARJ ignores it. In this file I pass `m.session` everywhere, so the model that opened an archive holds its session for as long as it stays open. I considered resetting the global store whenever the active model changes, but that still breaks when two models work in turn and keeps the hidden coupling. `CreateTarArchive` gets a local `archives::Session`. The new archive is opened afterwards with a session of its own, so whatever creation leaves behind can be dropped. `ExtractEntry`, `ExtractAllEntries` and `DeleteFromArchive` take the model as const but hand over a non-const `Session&`, so I still need to check how the model's session member is declared so those calls compile. The command-line `Add` and `Delete` need the same treatment: one session per invocation, shared by list, add and delete.

A test should open two TAR archives in separate models, list both, and check that each keeps its own entry count and size. It should also check that an invalid archive in one model does not set `listing_failed` in the other, and that creating a new TAR archive leaves the open model's totals unchanged. Finally, adding to an archive should give totals that count that archive as a whole.